The GetPointer benchmark in our timing tool prints a bare-echo comparison, but that echo does not carry the reply's text. It sends a hand-built request wrapping the text, escaped, inside a JSON field. The line is also formatted unlike the rest of the report and sits before the summary. Readers need an honest echo baseline for a text of the reply's real size, printed as part of the report.

Right now, inside the breakdown block for GetPointer, I build `big` by escaping the quotes in `text` and wrapping it in a `{"Func":"GetPointer","x":...}` envelope. I then time `echoClient.roundTrip(big)` and print "echo of the same size" in a free-form line, before the sdk/adapter breakdown and the `report` call. The escaping makes the payload larger than the text, and the wrapper is not the reply the client actually receives. So the comparison is not quite like for like. The line also does not follow the aligned column layout that `report` probably uses.

I am moving the measurement after `report("GetPointer round trip (2000 pts)", ...)` into its own scope. There I fetch a real reply once with `client.roundTrip(getPointer)` and echo exactly that string 20 times through `medianUs`. No hand-made escaping is involved, so the size matches what actually travels. I print it with a `%-34s %9.1f us` layout plus the character count so it lines up under the report row. The stale `big` code goes away. I should check that `getPointer` is still in scope at that point and that `reply` does not shadow anything it shouldn't.